When a port's state is stashed while the modem is partway through a line, or while message text is still expected, nothing is kept if no answers are owed. That half-finished line or pending text then gets lost. Stashing should keep the entry in that case so the next record can finish it.

owed_stash returns early, with nothing stashed, when the entry has nothing to carry over. Today "nothing" means owed is empty, fragment_out is false and prompt_abandoned is false. It also returns early when owed_rdev is 0 or the stash already holds STASH_MAX entries. That early return ignores two other pieces of in-progress state. One is a partially received line (line_length > 0). The other is a pending message text (next_text not TEXT_NONE). An entry holding only these is dropped, so the record that should complete them finds no context.

I am adding a midway flag computed from those two fields and including it in the "nothing to keep" test. I am not touching the owed_rdev and STASH_MAX guards, because those limits still apply. Widening the empty check is simpler than forcing a dummy owed entry. Code that restores stashed entries probably needs a look to confirm it carries line_length and next_text over. A test should stash an entry with no debts but a partial line, feed the next record, and check that the line completes.